The listing test for the voids.c program (void functions, "(void)" parameter lists, chars, switches, functions that fall off the end without "return", xmem functions and library calls) only compiles it with the default processor and inspects the listing, map and image. Nothing checks that the compiled program actually runs correctly, and the Vireon 3000 and the Z180 are not covered at all. I want the same checks run for the Vireon 2000, the 3000 and the Z180, each confirming that the program runs cleanly and prints its expected console output.

Today ListingRecords is a plain Folder fixture. Its single TEST_F copies voids.c into the temporary directory and runs kxcc with only "--list". It then reads voids.lst, voids.map and voids.bin and checks several things: code records match the image bytes, each function's code is contiguous and sits under its own source line, calls name their targets, and the map spells "char" and shows no parameter for "(void)". Because no processor is passed, only the default one is exercised. The program is never executed, so code generation bugs that still produce a consistent listing would pass unnoticed.

I'd rather not copy the test body three times. I'll make the fixture also inherit ::testing::WithParamInterface<const char *> and turn the test into a TEST_P. I'll build a "--cpu X " prefix from GetParam() and pass it to both kxcc and kxrun so the compile and the run agree on the target. Then I'll instantiate with "2000", "3000" and "z180", using a name generator that prefixes "cpu" so the generated test names read well. The listing and map assertions stay as they are. If any of them really depends on the processor, the Z180 instance will show it and that needs a look.

For execution I'll run kxrun with "--console" on voids.bin. I'll expect exit status 0 and the exact output "xycd 4 245 2\n", which I'm deriving from the program's printf calls. These are EXPECTs rather than ASSERTs so that a runtime failure still lets the listing checks report. The compile step remains an ASSERT, because nothing after it makes sense without the files. The voids.c data file probably has to print that line, so it may need checking or adjusting.